When a parameterised fetch-exchange test fails, googletest shows the case as a raw byte dump, so it is hard to tell which exchange broke. Each case should print as its own description. The test also needs to build against the project's new fetch header.

Each ExchangeCase holds a description, an expected result and a function pointer that alters DeviceReadings. googletest has no printer for the struct, so when a FetchExchange case fails, or when it lists the parameters, it falls back to dumping the object's bytes. Those bytes mean nothing to a reader, and the description that names the case is already in the struct. I will declare a PrintTo overload right after the struct, in the same namespace, so argument-dependent lookup finds it and it writes c.description to the stream. That needs <ostream>.

I prefer PrintTo to an operator<< because PrintTo only changes how googletest shows the value and leaves ordinary streaming alone. The DeviceFamily printer elsewhere is being written the same way. The fetch logic appears to be moving into monitor/parameter_fetch.h, since the voltage-alarm latching and ReadingGroup move out of the monitor. The test therefore probably needs that header for those declarations, and I still need to check which of them it uses. To confirm the result, I can force one case to fail and check that the output names its description rather than a byte dump.